Several form and page source files each carry their own private copy of the twips-to-pixels helper and the push-button factory that sets an object name and turns off auto-default. These copies can drift apart. The forms should share one definition, so sizing and button behaviour stay the same everywhere.

Right now each page defines `tw` in an anonymous namespace, dividing twips by 15. Each also defines a `button` helper that creates a QPushButton, sets its object name from a Latin-1 string and calls setAutoDefault(false). The copies look identical across the cardholder, group and time-group pages, the calendar form and the webcam form, although the webcam form only needs `button`. One edit to a copy would quietly make one form size or behave differently from the rest.

I'll move both helpers into a shared header under `platform/`, inside the `ui` namespace. Each file then pulls them in with `using ui::tw; using ui::button;`, or only `using ui::button;` in the webcam form, instead of changing every call site. The local helpers that are specific to one file, such as `combo`, `frame` and `dateText`, stay in their anonymous namespaces. The shared `tw` should stay constexpr because it may feed constant sizes, and it must keep the same integer division. A small test should confirm `tw(15) == 1`, that the division truncates, and that `button` sets the object name and leaves autoDefault false.